The same few lines that recolour the information line sit copied in the command frame and in several controllers (display, save, edit, dump). The colour rule (black as loaded, red when changed or editing, blue after a conversion or dump) should live in one shared place, so it cannot drift between copies.

Today CommandFrame::Apply calls a file-local SetInfoColor in the anonymous namespace. It copies the label's palette, sets WindowText, and writes the palette back. The same body is repeated in the save and dump controllers, inline in EditController::MarkChanged and SetMode, and in DisplayController::SetInfoColor. The copies are identical. Nothing ties them to the meaning of the colours, and a fix in one would miss the others. I'll put one inline SetInfoColor(QLabel&, const QColor&) in the ui namespace, next to WindowContext. That header needs QColor, QLabel and QPalette, and the comment explains the colour code.

In this file I drop the local helper. Apply then calls ui::SetInfoColor with blue when the run came from a file and red otherwise. The other callers switch the same way. I keep DisplayController's member as a thin wrapper, so its callers don't change. Behaviour must stay identical. A test should check that, after Apply, the info line's WindowText is blue for a file run and red for a pane run.